Profile-based limits always search outward from the estimate and can never first try a single point at the lower bound, as the set-frequency limits can. Callers such as prevalence limits need that same option, so their searches match set limits and can cost fewer points.

Right now `profile_limits` builds a `Profile` with the caller's `fit_at`, a threshold from `limit_threshold`, and the options. It then calls `two_sided` from the clamped estimate towards `low` and `high`, with the flag that tries a point at `low` first always set to false. That flag already exists on `two_sided` and probably drives the quick check at the bottom of the range for set limits. Profile callers get no way to turn it on. Prevalence limits are probably a profile search whose lower limit often sits at `low`. For them, trying that point first could settle the lower side with one fit.

I will thread a boolean through `profile_limits` and pass it straight to `two_sided`. I prefer this to a separate entry point or a check on the value kind inside the function, because it mirrors how set limits already choose. The header comment needs to describe the search the way set limits search and explain the new flag. `conditional_mean_limits` passes false, which keeps its behaviour unchanged. Any other caller, probably the prevalence limits, still needs a look to choose its value. A test should pin down that the conditional-mean limits are unchanged. It should also check that prevalence limits with the flag on find the same interval when the true lower limit sits at `low` and when it does not. The new frequency-versus-prevalence benchmark's points and `not_found` counters are worth comparing as well.